The panel window code is tangled up with the data source. Creating the window calls the fixed scene setup. Destroying it tears down the LAN TCP client. The window code also pulls in the network client and the fuel panel's own headers. Window creation and teardown should know nothing about whether data comes over the network or FSUIPC. That way the window layer can be reused and tested without the simulator link.

Right now CreatePanelWindow builds the window and the GL context, then calls InitScene directly and fails if it returns nonzero. DestroyPanelWindow releases the window. Then, when useLan is set and the global tcpClient is connected, it resets that client. Because of this the window module includes the TCP client header and the KOVEXFuel header to reach those globals. The network choice ends up leaking into a layer that should only manage the OS window.

I'll give CreatePanelWindow a SceneSetUp callback and call that in place of InitScene. Callers then decide what setup runs. That beats keeping the direct call, because the scene side now opens whatever data source was selected (network or FSUIPC) and the window shouldn't care which one. I'll drop the tcpClient reset from DestroyPanelWindow. Closing the source moves to a wrapper on the panel side that destroys the window and then closes the selected source, so RecreateWithSize has to use that wrapper.

Every caller of CreatePanelWindow must pass InitScene and select the source first: the start routine, the test fixtures and the benchmarks. The error type's header also moves to its new base location, and the key constants get their own header. Tests should check two things. A failed setup still makes creation return false. Recreating the window closes and reopens the network client instead of leaving a stale one.